The log player still hands each key to the main window as a Windows-style posted message: a numbered message with its key pair squeezed into wparam and lparam, sent through a callback that every caller must pass in when creating the player. This ties the player to the main window's message numbers and makes a plain user of the dialog supply a poster it may not need. The player should instead announce each key press (with its pair) and each release in the usual Qt way, so any object can listen. The key order and timing must not change.

Today LogPlayerWindow takes a Poster in its constructor, a std::function of message, wparam and lparam. SendKey calls it with PlayKeyDownMessage, the entry's bKI cast to an unsigned pointer-sized integer and bKO as lparam. KeyUp calls it with PlayKeyUpMessage and two zeros. The message numbers 0x8096, 0x8097 and 0x8098 live in the header as constants. The main window and the tests have to speak this message protocol. The player test records every post as a Post of message, wparam and lparam and compares it with expected values.

The trouble is that this is a Win32 habit carried into a Qt dialog. The payload gets cast into untyped slots. The player cannot be built without a poster. The receiving side has to dispatch on magic numbers. The ready message also has a constant, but the player already takes readiness through OnPlayerReady, so that constant has no job left. A signal pair fits the framework: KeyPressed(bKI, bKO) and KeyReleased(). The main window connects to them, and the constructor shrinks to owner, folder and optional timer hooks. I considered keeping a callback with typed arguments. That would still force every constructor call to wire it up, and it would be a single listener where a signal allows any number. The header comment also needs rewording so it no longer talks about posting to the main window.

In the player test I drop Post for a small Sent record. It holds a down flag and the two key values, and its PrintTo shows "down" or "up" with the pair so failures stay readable. Down(bKI, bKO) builds a press. kUp is a release with zeros, because KeyReleased carries nothing. Open() now builds the timer hooks as a local and passes them to the constructor. The hooks keep checking for the 300 ms hold and for the right id being killed. Then it connects both signals to push onto sent_. The connections go in before show(), so nothing the player does on showing can slip past the recorder.

The expectations themselves should not change, which is the point. The play-state table still expects kDown1, kUp, the 0x10/0x80 pseudo-key press, kUp, kDown2 and so on. The many-tokens test still expects a single first press. A hidden player that takes OnPlayerReady still records kDown1 then kUp. Only the recorded type changes. If any of these moved, the move from posting to signalling would have changed behaviour.

Other code has to follow. The main window must connect to the new signals where it used to handle the two message numbers. Its tests can no longer call Post. They have to open the player through the log-player action and emit the signals themselves. That main-window test also expects the face key not to be pressed right after the emit, only after pumping events. So the main window probably defers its handling of a press, and that wiring needs a look when I change it. Anything else that builds a LogPlayerWindow with a poster argument will stop compiling and needs its argument removed.

The tests should pin down the order and the values of the signals across every cell of the table. They should check that the host's pseudo keys still go out as presses, that a release carries no key, and that a hidden player still plays the press and release that are already in flight.